With "Theorie" on, drawing one chart reads the same history file several times: once for the chart lines, again when checking whether a theory curve exists, again inside the overlay, and again for the screen-reader description. Each read can see a different file if it changes in between. The picture, its theory line and the spoken summary should all come from one read of the history.

Today AddTheory calls TheoryCurveFor with the folder and file name, and TheoryCurveFor loads the history rows itself. The overlay lambda captures folder and file. When it runs, DrawTheoryOverlay loads the file once inside TheoryCurveFor and once more for IndexWindowFor. DrawTheoryByDay goes through TheoryByDay, which reads the file again. DrawChart makes its own ChartHistory, and the view reads the rows once more for ChartSummary. So one redraw reads the file several times, and the curve can disagree with the lines it sits on. My plan is to give the request an optional shared ChartHistory. A RequestHistory helper reads the file into the request only when nothing is there yet. DrawChart uses request.history when it is set. The theory functions take the lines instead of a folder.

In AddTheory I get the history through RequestHistory and capture the shared_ptr by value in both lambdas. That keeps it alive as long as the overlay, and folder no longer needs capturing. A shared_ptr is better than copying the lines into each lambda, because the chart passes already hold the same object. TChartView reads once into history_, sets it on the request, and uses it for TheorySummary and ChartSummary. Clear resets it. A test should check that the curve comes from the given lines, and that a history already set on a request is not replaced by RequestHistory.